Every SQL query result currently makes a new temporary result table and frees it again. This is expensive when small results of the same shape come often. The database proxy should reuse a small result table once its reader lets it go. Each result must still read exactly as if it came from a new table.

Today CreateTemporaryTableWithoutIndex builds the result dictionary and joins it to a stream family. sdpResultFamily finds that family by recomputing a shape string from the field definitions. The table proxy then forgets that shape. To give a spare table to a later result, the database proxy has to compare shapes. So I pull the shape computation out as a helper and make sdpResultFamily take the string. An empty string still means the result has its own locale, which matches no family. The table proxy stores that string through SetResultShape and ResultShape, kept next to FIsTemp. Any non-result table keeps an empty shape.

Matching on stored shapes avoids rebuilding definitions from an existing table. A test needs to check every field type, including NULLs, memos and BLOBs. It should confirm that rows, fields and dictionary read the same whether the table was spare or new.